When deleting one short-URL interface, or clearing all of them, fails to save to disk (for example, on a read-only file), the list still drops the entries. The store in memory may also keep the deletion and apply it on a later save. After such a failure, the list and the store should show exactly what the file holds. A later successful save should delete only what it was asked to delete.

Right now deleteInterface and deleteAllInterfaces call batch.commit() with no argument. On failure the store keeps the unsaved changes in memory, in unsaved_ and content_, so listInterfaceNames still omits the deleted sections. The window makes this worse: it takes the item out of the list without looking at the result or clears the list before it knows the result, and it ignores the Status entirely. The store's default is to keep failed changes for the next save that succeeds. For a write of text that retry makes sense. For a deletion the user has already been told has failed, it means a later, unrelated save quietly finishes the deletion. So I want commit to take a choice between keeping and dropping, with Keep as the default so other callers behave as before, and to pass Drop from these two deletion functions.

commit becomes [[nodiscard]], and the clear path discards the result of deleteAllInterfaces explicitly. The window then refills the list from the store after each deletion, and fillInterfaceList has to clear the list first, with signals blocked. For selection I keep the same row unless the deletion succeeded and the deleted row was the last one. The test should inject a rename failure for both delete and clear. It should then check that a freshly bound store and the list items still show both entries, and after the delete the live store too. Finally, a later successful delete should remove only the selected entry.